Tool dialogs are centred only the first time they open. After the user drags one aside and closes it, reopening it puts it back at that old spot instead of the middle of the screen. Each time it opens, it should appear centred on its screen, so it is predictable and easy to find.

Today TToolDialog::showEvent skips spontaneous show events. On the first non-spontaneous show it moves the window to the centre of its screen's geometry, or the primary screen's if it has none. Then it sets m_centred so later shows leave the position alone. That flag is the whole cause. The fix is to drop the guard and centre on every non-spontaneous show. I keep the spontaneous check, so un-minimising or other system-driven shows do not yank the dialog back. The m_centred member then goes from the header. Keeping the flag and resetting it in hideEvent would also work, but it adds state for no gain.

The centring maths stays the same and uses the current width() and height(). So a dialog with a fixed client size lands in the same place each time. The test should set a client size, show the dialog, and check it is centred. Then it should move the dialog, wait until pos() reflects the move, close it, show it again, and check that pos() is back at the centre.